When comrt-register is asked to register a library whose path has characters outside Latin-1 (a Cyrillic folder name, for example), it fails with the library's bare class error. That tells the user nothing. The tool should say plainly that the registry store keeps paths in Latin-1, and suggest a folder that works.

Today Run checks only that the file exists. It then dlopens the library and calls DllRegisterServer. The library writes its own path into the store, and the store keeps texts in Latin-1, the way Windows programs' ANSI calls see them. A path with other characters is probably rejected inside the library, and all that comes back is a bare class error. The user cannot connect that to the folder name. I could try to translate that HRESULT after the fact, but the same code may mean other things. Instead I check before loading, using velmora::com::Utf8ToLatin1 from comrt/guid_text.h. If the conversion fails, I fail with a message that names the cause and the fix.

Unregistering writes no path, so the check applies only when options.unregister is false. The guid_text include goes in alongside. A test should copy the test component into a Cyrillic-named folder, register it, and expect exit code 1 and the "the registry store keeps paths in Latin-1" text on stderr.